When the program writes a new address into a unit's record 0 and no acknowledgement comes back, it reports the write as failed. That is often wrong. The unit may have taken the write and be restarting at its new address, and only the answer got lost. The user then sees a failure message and keeps a stale row for a unit that has already moved. The program should find out which of the two happened and say so. It should report success and drop the old row when the unit has moved, and report that the unit did not move when it has not.

At present, `SetAddressFlow::writeAddress` passes the result of `writeRecord0` straight to `finish`. A socket timeout, `kSocketTimedOut`, therefore counts the same as any other failure. The unit restarts after it takes record 0, so a missing answer is to be expected even when the write succeeded. I plan to branch on the timeout in the flow and add a new `AddressWriters` operation, `unitTookRecord`, that decides the question.

In `UnitAddressWriters` I keep looking for the unit until a deadline of `m_restartLookMs`, which defaults to 5000 and is protected so tests can shorten it. Between attempts I pause with `pauseFor`. For a static address I ask `queryUnit` at the new address. For DHCP, where the address is 0, I run `searchUnits`, because the new address is unknown. Matching on IP alone is not enough. I match by MAC, so that some other device that happens to hold the new address does not count. Finding the unit is not proof either: with DHCP, or with an address equal to the old one, I would find a unit that never took the write. So I also read record 0 back with `queryRecord` and compare it with `sameAddressFields`. A negative return from the query or search is a socket error, and I give up at once. The `UnitTable` goes on the heap because it holds up to 256 records and is too large for the stack.

The flow then shows `kWrittenWithoutAcknowledgement` and returns Written, or shows `kNoAcknowledgementNotMoved` and returns Failed. A test needs two cases. In the first the answer is lost but the unit has moved, and the outcome is Written. In the second the write is lost in a test writer and the unit stays, and the outcome is Failed with the other message. The look should be shortened so the tests run quickly.